In the ESMTP conversations the session moves forward only once per timer tick. A whole send therefore takes at least as many ticks as it has steps, and every reply from the server sits in the buffer until the next tick notices it. That makes sending slow for no reason. In ESMTP mode I want a reply to move the conversation on as soon as it has arrived whole, and a command whose turn has come to go out at once. A send with no tick at all should be possible.

The original conversation should keep its one step per tick. Steps must never nest inside a host's event handler, and events must still come in the same order. The tick must stay the clock for the time limits and for writing the body.

Today OnTimer is the only thing that advances the session. It checks in_step_ so a re-entrant tick, for example one from a handler that steps the host's loop, does nothing, and then it runs one step. OnDataArrival only appends to reply_buffer_, up to kReplyBufferLimit. OnConnected, OnSecured and OnSendComplete set the state or mark its start, but run no step. So a complete EHLO reply waits a full tick before STARTTLS is written, and every round trip costs a tick. OnError already runs the awaited step early when its reply has arrived, by calling OnTimer.

I plan to move the body of OnTimer into StepOnce and add StepWhileReady. StepWhileReady loops only when Esmtp() is true, no step is in progress, and Busy is kTrue. The kSend* command states count as ready. kSendMessage counts as ready only when BodyEvent is at most zero, because the host writes its body from the tick. Any other state is ready when AwaitedReplyArrived. After each step the loop stops if the generation changed (a handler began a new conversation) or if the state did not move (the step is still waiting). I call it from OnTimer after the tick's own step, and from OnDataArrival, OnSendComplete, and the ends of OnConnected and OnSecured when the generation still matches. OnError switches to StepOnce, so it still makes exactly one decision before the socket error ends the session.

I considered simply calling OnTimer from the socket events, but that would run only one step each time and would also apply to the original protocol. The in_step_ guard is what keeps steps from nesting. Data that arrives inside a handler is buffered, and the outer loop picks it up once that step returns, which keeps the event order.

The existing split-reply test needs updating: the state after the last fragment is now kWaitStartTlsAck, with no tick. A new test should drive a full ESMTP send with the server answering each write. It should run both with answers sent normally and with answers sent from inside a debug-message handler. In both cases it should check that no tick is needed, that status ends as 0 with Busy false, that the verbs are EHLO MAIL RCPT RCPT DATA . QUIT, and that the handler depth never goes above one.